The host object publicly exposes its engine state (the run state, the port list, the serial link, the fixed ports and the connection file) and its port callbacks. The command-line front end and the tests read and write those fields directly, so the host's edge is blurred and any caller can change engine state behind its back. I want the engine part and the port callbacks reachable only through a narrow, explicit route. I also want the discovery, command and window tests and the CLI session moved onto that route, with no change in behaviour.

Today the discovery tests treat the host as one flat object. They set host->state.appDir and call EnumeratePorts(*host), RefreshPortList(*host), SelectPort(*host, ...) and DisconnectAll(*host). They read host->portList and host->link.channel(n), and they feed bytes in through host->onPortData, host->onPortHangup and host->onPortWarning. The CLI's port listener does the same thing: it calls host->onPortData and the other two callbacks directly, and it reads host->link. LinkSession::start pushes parsed ports into host_->fixedPorts and writes host_->connectionFile. Nothing stops any of these callers from changing engine state without the host knowing.

The cause is structural rather than a single bug. The host carries the engine's data as public members and implements the port-listener interface itself. Every caller therefore depends on the host's whole layout. I can't narrow the host without touching each of those callers, so I have to change the callers and the host together.

My approach is to put the engine behind an accessor and the port callbacks behind a listener accessor. Production code goes through host->engine() for reads such as link.channel(ch).portName and portList.items(), and through host->portListener() for the three callbacks. Writes that used to poke fields become intent-named calls on the host. One takes the fixed ports and the connection file together. Another clears the port list. In LinkSession::start I collect fixedPorts and connectionFile into locals, validate them exactly as before (an empty --ports list and an unreadable --config file are still refused with the same messages), and then hand both over in one call. I prefer that to a setter per field, because the two values form a single port source. The CLI file also needs string, utility and vector, plus the host commands header.

The tests are the bulk of the work. I don't want every test to spell out a long accessor chain, so the fixtures get one short test-side way to reach the engine. I write that as Core(*host), and Core(run.host()) in the window tests. Free functions such as EnumeratePorts, DisconnectAll, RefreshPortList, SelectPort and RunCommand then receive the engine rather than the host. The CLI still calls EnumeratePorts(*host_), so I need to check how that call resolves after the split, probably through a host overload or a conversion. Members that stay on the host, namely panels, log and gauges, keep their direct access in the tests. That includes host->log.size() next to the port-warning check and host->gauges.at(2).enabled after a hangup.

Several edge cases need to keep working unchanged. A port warning for channel 10 is still ignored. A hangup on channel 2 still removes only that channel's port and disables its gauge, and once all ports are gone the list text falls back to the edition's prompt. DisconnectAll before the 50 ms identify step still writes nothing. With more than ten listed ports, only ten are still opened. The CLI's portCountFits still compares the listed count against kChannelCount, and it must clear the list through the host rather than reach into it.

The tests should prove that nothing observable moved. Their expected values stay the same: the port-list items and text, channel connected flags, unitCount, the log lines, and the opened port count. Only the route to the engine changes. If any of those expectations shifts, the split has leaked behaviour, and the tests catch it rather than hide it.